The city query tests are not formatted the way the project's formatter wants. Several lines run past the column limit: a nested loop with its assertion on one line, a `splitCoordinate` call broken at an odd place, an `EXPECT_NEAR` call, and an `EXPECT_EQ` with a streamed message. Running the formatter rewrites them, so a format check fails and later edits pick up unrelated whitespace noise. I want the file to already match the formatter's output, like the other sources touched alongside it. No test should change in meaning, and every test must still pass.

In the test file, several statements are written as single long lines that go past the configured column limit. In `ExactBlockHandsOverItsTilesOnce`, the inner `for` over `r` carries its `EXPECT_TRUE(distinct.count(...)) << r << "," << c` on the same line. `LastColumnGroupHasNoMargin` calls `city->splitCoordinate(...)` with `none` pushed alone onto a second line, which is not how the formatter would split it. `SplitInsideABlockUsesBuildingStartsStrictly` has an over-long `EXPECT_NEAR`, and `CollectBuildingsTestsTheLowCorner` ends with an `EXPECT_EQ` whose failure message makes the line too long. The code was probably written or edited without running the formatter. Other sources show the same drift: layout checks, `City::splitCoordinate`, `fillBlock`, `generate`, the texture table, and the view list all get re-wrapped or re-aligned in the same pass.

I could raise the column limit or put format-off markers around these spots. Both would hide the mismatch instead of fixing it, and the other sources are reformatted to the current limit in the same pass. Hand-wrapping each line is also risky, because it can land on a split the formatter would still rewrite. So I run the formatter over the file and accept its output. The nested loop body goes onto its own indented line, and the `splitCoordinate` arguments are re-split so that `blockHighZ(h), -1, none` share the continuation line. The `EXPECT_NEAR` tolerance moves to a continuation line, and the streamed message in the `EXPECT_EQ` starts its own line with `<<`.

None of this changes behaviour. The unbraced `for` still controls exactly one statement, so the assertion runs once for each `r`, `c` pair as before. Moving a `<<` message onto a continuation line leaves it attached to the same assertion. The arguments and tolerances are untouched: the expected value `x0 + 7.2f`, the tolerance `1e-4f`, and the margin check's width `4.0f * city->columnWidths[0]`.

No new test is needed. What matters is that the existing tests in these files still pass exactly as before, and that running the formatter again over the changed files leaves them as they are.